The FFmpeg-based decoder hands the raw file name to FFmpeg, so a local file whose name contains a colon is taken as a protocol URL and fails to open. A media file should also never lead FFmpeg to open anything but local files. The decoder should always treat the name as a local file.

The decoder keeps the encoded name in a QByteArray path_ and passes it unchanged to avformat_open_input. To get a QString back for errors and for Mp3TaggedFrameCount, it decodes it again. I am replacing it with a QString fileName_. I build the URL only at open time: "file:" plus the encoded name, with a protocol_whitelist of "file" passed in an options dictionary that I free afterwards. I prefer this over escaping or checking for colons. The whitelist also covers anything the demuxer opens on its own, such as references inside a playlist-like container.

ReceiveFrame, FeedPacket and SeekToFrame treat a non-null codec_ as meaning the decoder is usable. OpenInput can throw partway through, after codec_ exists, so I am adding a ready_ flag. It is set only at the end of OpenInput and cleared first thing in CloseInput, and those checks use it instead. Tests should pin two things: a file whose name has a colon decodes like any other, and a decoder whose setup failed returns no data.